When the X11 display connection breaks, the program tries to save the typed work, and that save can bring up a window, such as a homework's progress window. Showing any window through the dead connection ends the process inside Xlib, so the save never finishes. Once the display is lost, nothing should be shown, and the save should run to its end.

Today CWnd::ShowWindow maps nCmdShow onto the Qt widget's hide, show, showMaximized and so on, with no regard for whether the display still exists. DisplayLost in the session-end code sets g_ending and calls KeepAllTypedWork. That work may show a progress window. Making the native window goes through Xlib on the broken connection, and that kills the process. I plan to add a g_displayGone flag, set in DisplayLost, and read it through DisplayGone(). ShowWindow then returns the previous visibility, unchanged, for every command except SW_HIDE. Hiding stays allowed because it makes no new native window and keeps state consistent. Guarding in ShowWindow covers every MFC-style caller in one place, so each dialog needs no separate check.

Other paths that show widgets directly, such as modal dialogs or Qt calls outside CWnd, probably need the same check, and I still have to look. A test should set the lost-display state and assert that ShowWindow(SW_SHOW) leaves the widget hidden and returns the old visibility. It should also check that SW_HIDE still hides a visible widget.